Shared infrastructure sits under the wrong owners. Prompt, Settings and the dialog runner live beside application code, and the text utilities live under the site layer. Tests and non-app modules reach into app/ or site/ just to use them. The shared pieces should live where any layer can depend on them, and every user should be updated to match.

This test file includes Prompt.h and Settings.h from app/settings and DialogRunner.h from app/ui. It also pulls TextTools.h from site/, even though text helpers have nothing to do with the site layer. As a result the bidding and listview tests, and code like the options sheet, depend on app/ and site/ for plain infrastructure. I'm moving Prompt, Settings, AtomicFile and Clock into base/, the dialog runner into base/ui, and TextTools into text/. That way the dependency runs from app toward base and not back the other way.

I'm keeping the file names and the bexora namespace unchanged and changing only paths. Callers then need only new include lines, and no symbol renames. Every includer has to change together: tests, the options sheet, the main frame and the settings and cookie code. The build system's source lists probably need updating as well. A stale include of the old paths should fail to compile, so I'll check that everything still builds and that the existing tests pass with no change in behaviour.